Several test files each carry their own identical copy of a small helper, MessageOf, that runs a callable and returns the message of an expected exception type. The duplicates should live in one shared test-support place, so that every suite uses the same behaviour and fixes are made only once.

Right now this ModelCipher test file defines a template MessageOf<E>(f). It calls f, catches E and returns what(). If f returns without throwing, it records ADD_FAILURE with "no exception of the expected type" and returns an empty string. The OnnxDirectMlBackend tests hold a character-for-character copy of it, and probably other suites do too. Keeping copies in step by hand is the problem. I'm moving the helper into a shared header under support/, next to ModelFiles.h and ScopedSettings.h, and including it in both files. That way each call site stays as it is.

The shared version has to keep the same template signature, the same catch-by-const-reference, the same failure message and the same empty-string return, so the existing assertions keep their meaning. It also needs <string> and gtest in the header. I'll search the project for any other local MessageOf definitions, since those would now be ambiguous or redefinitions. A quick check that a wrong exception type still adds a failure is worth having.